Applications that free their forms at exit can crash or misbehave on shutdown: the menu items on those forms still use the shared table of command identifiers after static objects have been torn down. Program exit should be clean no matter when forms holding menus are released. Shortcut text such as "Shift+Ctrl+F5" must stay exactly as it is today.

Commands() returns a function-local static std::map that maps WM_COMMAND identifiers to live TMenuItem objects. A function-local static is destroyed during static teardown. Forms that the application frees at exit are released after that point, and their menu items probably still reach into Commands() to drop their identifiers, which means they touch a destroyed map. I still need to check the TMenuItem destructor to confirm the exact access. Changing the order in which applications free their forms would be brittle, and adding an "already destroyed" flag would just add another piece of static state with the same lifetime problem. So I will allocate the map with new on first use and never delete it. That leaves one map unreclaimed, which the OS frees at process end, and the map can then be used at any point during shutdown. The static next counter in NewCommand is a plain int, so it has no such issue. I will update the comment to explain why the map is never destroyed.

While I am in this file, I will have ShortCutToText build its strings in place with += instead of operator+ temporaries, probably to avoid a compiler diagnostic. The output must not change. A test should free a form with menu items after main returns and check that nothing crashes. It should also pin down shortcut text: F1 is key 0x70 and should give "F1", and modifiers should come out in the order Shift+, Ctrl+, Alt+.